Two fuzz harnesses each carry their own copy of the loop that turns "Name: value" lines into header name and value pairs. The copies can drift apart. The parsing should live in one place in the shared fuzz helpers, so both harnesses read headers the same way.

In this harness the header block in parts[2] is split with fuzz::splitLines and blank lines are skipped. Each remaining line is cut at the first ':', and leading spaces are stripped from the value. A line without a colon becomes a name with an empty value. The name and value go into a flat headerTexts vector of strings at alternating indices, and a second loop steps by two to build host::HostHeaderPair entries from their c_str() pointers. Another harness repeats the same parse but pushes std::string pairs into request.headers. I want a shared helper next to splitLines, headerLines, that returns a vector of std::pair<std::string, std::string>. That needs <utility> in the helper header.

The owned strings still matter here. HostHeaderPair holds raw const char*, so I keep the vector as a named local that outlives headers, rather than looping over a temporary. Pairs also remove the even/odd index bookkeeping. The other harness can loop over the returned temporary and move the strings out. A test should confirm that colonless lines, blank lines and leading spaces behave exactly as before.